Printing an OXXO payment order does nothing today. The print-to-printer path, the "orden-pago" command that should write a PDF, and printer selection are all empty stubs. Printer selection always reports failure. The order a cashier or student needs never gets produced. It should render the order template with the prospect's data and the order's parameters. It should either print it or save it to the requested PDF. The barcode in the file must scan back to the exact payment code, and every parameter's text must appear on the page.

Right now TFImpresionOXXO is an empty shell. Its constructor only sets the object name. imprimirOrden and imprimirOrdenEnArchivo ignore their arguments, and seleccionarimpresora returns false. So cmdOrdenPago prints the code to stdout but writes no PDF, and the GUI's print button does nothing. The report machinery probably already exists elsewhere in the project: a report system, a report project, a dataset connection and a printer device. Those are SistemaReporte, ProyectoReporte, ConexionDatos and DispositivoImpresora. This class just never uses them.

I'll have the class own a report system, a report project and a dataset connection through unique_ptr, and reach the printer device through the system. The connection is bound to the prospects dataset the order template reads. The project registers that connection once, in the constructor. For that, the constructor has to take the dataset, and both callers have to change. The console passes campus.cobros.QProspectosOrden, and the GUI passes FCobros->QProspectosOrden. I'm not looking the dataset up globally from inside the class, because the console and the GUI reach it through different objects.

imprimirOrden sets the template file, opens it, sets every entry of orden.parametros, and executes. imprimirOrdenEnArchivo points the system at rdFile with the given OutputFileName, then reuses imprimirOrden, so both paths fill parameters the same way. seleccionarimpresora forwards to the device's SelectPrinter. The destructor must be defaulted in the source file, since the header probably only forward-declares the owned types.

A test should run orden-pago on the demo campus for group 1201's first prospect. It should check that the code is 28 characters long, starts with 99012 and contains the vigencia date. It should also check that zbarimg reads exactly that code from the rendered PDF, and that pdftotext finds each parameter's text. The rejection cases should be checked too: an unknown prospect, and a past due date declined without --si. In both, no PDF may be written.